In the login dialog, pasting into a bounded field such as the password (41 characters at most) goes wrong: a paste that is too long is silently cut to what fits, so the user connects with a password they never typed. Text with a line end could also end up in the one-line field. A paste that does not fit, or that holds a line end, should be refused as a whole, with an audible signal. Pastes and typing that fit should still work, and the entered password must reach the connection string intact.

Today the dialog's line edits rely on Qt's maxLength for their bound, and Qt enforces that bound by truncating. A 60-character paste into the 41-character password field leaves the first 41 characters, which is worse than refusing it, because the user cannot see what was dropped. The same truncation also applies to text the program puts into a field with setText, so a stored value longer than the bound would not read back as it was given.

I will move the bound into a validator. When the dialog is loaded, each QLineEdit gets a guard unless its definition already has its own validator. The guard takes over the field's maxLength as its bound and then raises maxLength to Qt's largest value so that Qt no longer cuts anything. The validator returns Invalid and beeps for any change that would take the text beyond both the bound and the length the field already holds. It does the same for any change that adds control characters other than Tab. Because the check compares against what the field holds, a longer text set by the program stays whole, and the user can shorten it but not lengthen it. SetWidgetText tells the guard to allow the program's text before it sets it. Tab stays allowed, and a line end does not.

The toolkit-level test covers the program-text and Tab cases. In the login dialog test I want to pin down the end-to-end behaviour through gPrompt. Pasting 60 characters leaves the field empty, and pasting "line\nend" leaves it empty. Pasting 40 characters is accepted. Typing two more adds only the 41st. After Return, the buffer contains ";PWD=" followed by those 41 characters and ";".